When the language pack is incomplete (no bin folder, a bin folder without any .chs files, or a missing welcome-page or style-sheet folder), the switch to Chinese should be refused before anything changes, and the user should get one clear message about what is wrong with the pack. Today the planner reports its own "folder missing" or "cannot list" problems for pack folders. These repeat or compete with the pack check's findings. IDEs that an earlier version switched with such a pack must still restore to English.

Right now PlanSwitch reports the pack's gaps itself. For each folder in Layout::kWelcomePageFolders that is missing from the pack, it adds PlanFolderMissing. A missing pack style-sheet folder gets the same message. Planner::List adds PlanCannotList for any folder it fails to list, and pack folders are among them. The pack check should be where pack completeness is judged, and it probably also refuses a pack without bin or without .chs files. If the planner keeps these messages as well, the user sees the same fault twice, worded differently. So in the planner, a missing pack piece becomes simply "nothing to copy". The welcome-page pieces are copied only when DirectoryExists(source). The style sheets are listed only when packCss exists and List succeeds. I still need to confirm that the pack check covers every case the planner is dropping, including an unlistable pack folder.

For List I keep the problem for IDE folders and drop it only when the folder lies under plan.context.ToolDir. I test this with a case-insensitive prefix compare through NameKey. Changing the call sites one by one would miss other pack listings. Since this is a plain prefix test, I should check whether ToolDir always ends in a separator, because otherwise a sibling folder whose name starts the same would also lose its message. The problems for the IDE side, such as missing English folders or missing style sheets, stay as they are.

Tests need to follow the new behaviour. A pack without bin, or with an empty bin, must throw EOperationRefused with no host events and an unchanged world state. The zero-file progress case therefore moves out of the switch table. Restores must still work on IDEs switched by earlier versions, whether they have no marker or an empty one. Those restores must bring back the English style sheets and remove the Chinese folders. A second switch must stay refused.